`brindle serve` already refuses a properties store placed inside the site root, but it accepts an `--access-log` file inside the root. Visitors could then download that log, and in development mode writes to it would reload every page. Serve should refuse such a log with a clear error and exit code 2, as it does for the store.

Today runServe opens the AccessLog as soon as option validation passes, before it canonicalizes the root. Only propsPath is checked with isUnder against the root. So a log under the root is accepted, and opening it probably creates the file there before anything could object. I will add a matching isUnder check for options.accessLog, worded like the store message and pointing at --access-log FILE. I will move the open after both root checks so a refused path is never created. An empty value and "-" are excluded, since those mean no log and stdout rather than a path. I also need to confirm that isUnder copes with a log path whose parent directory does not exist yet.

The test adds a case to the exit-two table. It passes a props path outside the root (dir/../p.db) so that only the log check can fire. It sets the log to dir/logs/access.log, a subdirectory that probably does not exist. It expects the "the access log … is inside the site root" message.